Tests that need a simulated field file have to give every simulator option, even ones they do not care about. That is why this hostile-input test carries its own small wrapper that fixes a seed and a setup count. The simulator options should have sensible defaults, so each caller names only the setting it depends on and the test states its intent directly.

Today the test file keeps an anonymous-namespace helper, Simulated(seed, setups), which forwards both values into examples::SimulateFieldFile. The memory-bounded test calls it twice. The first call, with seed 5 and 20 setups, produces an ordinary earlier report whose outputs must survive. The second, with seed 6 and 40000 setups, produces a file large enough to fail under the ulimit. In the first call only the seed matters, and only loosely. In the second only the size matters. The helper hides that and forces a value for each option anyway. Once the options struct gives its fields defaults, designated initializers say exactly what each call relies on: {.seed = 5} for the earlier file and {.setupsPerLine = 40000} for the oversized one. The wrapper then has no reason to exist.

The risk is the defaults themselves. The earlier file now takes the default setup count instead of 20, so that default has to stay small and produce a valid file that processes normally. I need to confirm that against the options struct. The oversized file now takes the default seed rather than 6. That should not matter, because only the size drives the failure. Other tests that pass explicit values probably still work, but I still need to check them. A test should pin down that the defaults are deterministic, meaning repeated calls with empty options give identical output, and that a default-built file processes successfully.